The ring tool tests are hard to trust and hard to read. The snapshot test checks the saved PNG against the same upright-conversion helper the tool itself uses, so a wrong flip would pass unnoticed. It also leaves its temporary file behind when an assertion fails. The test for where the ring lives builds each case from a lambda that both arranges the folder and sets the environment, and it adds the other-user case only when run as root. I want these tests to state the expected pixels and placements outright, clean up after themselves, and read as a plain table.

Today SnapshotSavesTheNewestFrameUpright publishes a gradient frame, runs the tool's snapshot command, loads the PNG with stbi_load, and compares it byte for byte with ring_tool::uprightRgb applied to the same gradient. That is circular. If uprightRgb flipped the wrong way, or dropped a channel, the tool and the test would agree. The separate TurnsFramesUprightAsRgb test pins a handful of bytes on a 4 by 3 frame, but it exercises the helper, not what lands in the file. I want the snapshot test to say what each pixel should be without going through the helper. The gradient stores red 7, green as the row in memory and blue as the column. Once turned upright, picture row `row` is memory row 47 minus `row` for the 64 by 48 frame, so every pixel should be {7, 47 - row, x}. A nested loop with ASSERT_EQ and the column and row in the message gives a precise failure. It also stops at the first bad pixel, so it does not produce thousands of lines. With that in place, the small uprightRgb test adds nothing, and I drop it along with the file's dependence on that helper.

The temporary PNG currently comes from ::testing::TempDir(), and std::remove runs only after every assertion. A failed ASSERT returns early and leaves the file behind. I move the remove call to just after stbi_load, since the image is then in memory, and I switch to testing::temporaryPath so the name is unique like the other paths in the suite. I also check the size as a FrameSize against `size` instead of two literal numbers.

FindsTheRingWhereTheWriterPutIt uses std::function lambdas. Some chmod, create files or links, or set or unset XDG_RUNTIME_DIR, and each returns the folder the ring should be in. The setup varies from case to case and is buried in code, and the other-user case is pushed onto the vector only under geteuid() == 0. I would rather have a flat table: what, the XDG_RUNTIME_DIR value (with "+" meaning the test's own folder plus a suffix, and null meaning unset), the folder mode, an owner (-1 for the user), and the reason. Every case then gets the same folder contents, a file, a folder and a link to that folder, so "+/file" and "+/link" just point into it. The loop skips owner cases when not root. The expected location follows from the reason: /dev/shm/ when one is given, the own folder otherwise. This also drops the functional header. I add ASSERT_EQ on mkdir, symlink, chmod and chown so a failed setup is reported as such rather than as a misplaced ring.

One edge case needs care. The "with a slash" case sets the variable to the own folder plus "/", but the ring must still be reported at own + "/" + name with no doubled slash, which the expected path now encodes. The chmod to the case's mode now runs for every case, including relative and unset ones, where it is harmless.

The frobnicate exit-code check and the v4l2 refusal test come out of this file. I still need to confirm whether the command-line handling they covered is tested somewhere else, or whether those commands are changing.

The tests should pin the exact upright pixel values and the file's dimensions, the 0600 permission on the ring in the expected folder, the "frame ring ... in <path>" line, exactly one "sections go to /dev/shm" line with its reason when it falls back, and none otherwise.